The HttpServer tests each repeat the same setup: a fake argc/argv, a QCoreApplication, a Hub, an Options struct with host, port and keep-alive interval, and the server built from them. Two tests already carry this block nearly word for word, and any further server test would copy it again. I want that setup gathered in one place, so each test states only what is particular to it (the host and, where it matters, the keep-alive interval) and then starts the server. Test behaviour and assertions must stay exactly as they are.

Right now both the event-stream test and the stalled-reader test build their own QCoreApplication from local argc/argv arrays. Each then makes a Hub, fills HttpServer::Options with a host, kPort and sometimes keepAliveCommentMs, and constructs HttpServer. The second test differs only in its host, "127.0.23.31", and in leaving the keep-alive at its default. It also reads options.host back to pass to openStream. The duplication is mechanical, but it is easy to get wrong. QCoreApplication keeps a reference to argc and uses argv, so those have to outlive the app, and the app has to exist before the server runs on the loop that readUntil drives.

I'll add a small fixture struct whose members are declared in this order: argc, the name buffer, argv, the app, the hub, the server. Members are built in declaration order, so argc and argv exist before QCoreApplication sees them, and the hub exists before the server takes it. The constructor takes the host and a keep-alive interval that defaults to 15000. The first test passes 100, as it does today. A static helper builds the Options so the server can be set up in the member initialiser list. I considered a gtest fixture class, but a plain struct lets each test pick its host and interval at construction without extra plumbing.

Within each test I take a reference to hub from the fixture, and in the first test one to server as well, so the rest of the body compiles unchanged. In the stalled-reader test, options no longer exists as a local, so I put the host in a constexpr kHost and hand that to openStream. Starting the server stays in the test body, not in the constructor, so the ASSERT_TRUE on start() and its error message still report from the test.

One thing to check is that 15000 really matches the Options default. Before this change the second test never set keepAliveCommentMs and simply got whatever Options defaults to. If the default differs, the test's timing changes quietly. Passing the tests as they are now is what confirms the setup is faithful.